The sample-forum code and its test mix naming styles: file-local helpers and constants such as the GBK encoding helper in the test use lowerCamelCase, while the rest of the project uses capitalised names. Make these local names follow the project's capitalised convention so the code reads consistently.

In the test file, a small helper in the anonymous namespace named gbk turns a QStringView into a GBK byte array through EncodeCp936. TestSampleForum::roster calls it to build forum names. Most of the project's functions (MembersOnPage, MemberCount, EncodeCp936, AsciiName) are capitalised. Local helpers and constants in the same area are not: rankingPath, levelTitles, commonHanzi, the Mixer methods next and below, and pageRule. The mismatch is purely a matter of style, so this is a rename with no change in behaviour.

I rename gbk to Gbk and update every call in roster, including the one inside the initializer list of the loop. The companion files get the same treatment: RankingPath, LevelTitles, CommonHanzi, AsciiAlphabet, the member-count constants, Mixer::Next and Below, and PageRule. Member variables with a trailing underscore keep their names. Because everything renamed has internal linkage or belongs to a local class, nothing outside these files can depend on the old names. No new test is needed. The existing checks, that member counts fall between 500 and 3000 and that different names give different pages, must still compile and pass without change.